The main window shows received and current IR codes only as raw text, with nothing to say what a code actually means. Users want a hover tooltip on the received-code label and the current-code box explaining the code, and the app should still work with the maker's driver library.

Today Driver wraps each library entry point through entry() and callKeepingErrno, and formLoad only registers the plain receive callback. That callback gives the code text but not the frame detail needed to describe what was received. This library exports KRVXSetReceiveFrameCallback as an extension, and the maker's library lacks it. So the wrapper can't resolve it like the required entries. Instead I'll look it up with dlsym at call time. If the library isn't loaded or the symbol is missing, I'll set errno to ERR_NOT_SUPPORTED and return 0 rather than fail. That matches how errorText is already documented as an extension.

In formLoad I register app::receiveFrameCallback inside trapped next to the existing receive callback. onReceivedCode then sets the label's tooltip from app::receivedMeaning, and tbCurCode_Change sets one from app::codeMeaning. The code_meaning.h pieces still need writing. A test should pin down that a missing symbol gives 0 with ERR_NOT_SUPPORTED and leaves the received-code tooltip empty.